When the configuration file is a link whose end is a file of the user's but sits in a directory owned by someone else, such as root, the pre-save writability check reports success. The save itself is then refused by the home's link rule, but only after something that cannot be undone, such as a spent refresh token. The check should already report such a save as impossible.

Today `CheckWritable(path)` resolves links with `ResolveSymlinks` and asks `faccessat` whether the target, or its parent directory, is writable. It knows nothing about the configuration home. `WriteFileAtomic`, when given home, walks to the final file through `ReachFile`. That walk refuses to rename in a directory whose owner is not the home's owner, because a rename there could replace that owner's entries. So the two disagree. `RecordStore::EnsureWritable` relies on the check to catch impossible saves early, and that guarantee fails in exactly this case. Writing a second, parallel ownership test inside `CheckWritable` would risk drifting from the walk's rule. I would rather call `ReachFile(home, target, false, at, true)` on the resolved target. With `make` false it only looks and creates no directories. The last flag's exact meaning still needs a look, but it probably asks for the walk without writing. I only do this when the path actually resolves elsewhere and a home is given.

`home` defaults to empty, so other callers behave as before. The Windows version accepts and ignores it. `EnsureWritable` passes `policy_.home`. I also want the refusal for a foreign directory to carry its own wording instead of the generic `kForeignLink`, so the handler can tell what happened. The test should cover both sides. A link to a file of the user's in the user's own directory passes the check. A link to the user's file in root's directory fails both `CheckWritable` and `WriteFileAtomic`, and that file's content stays unchanged.